The print dialog class leaves its internals public: its quality, paper and colour-mode button arrays and its save-settings and restore menu actions can be reached from any caller. Only the dialog should manage these, so they should be private while its intended interface stays public.

The class starts with a public: section that holds destination() and then runs straight on into the member data: OptQuality, OptPaper, OptColor, the other controls after them, and the mnusavesettings and mnurestore actions. The public slots, the protected resizeEvent and closeEvent overrides and the private: label come only after that data. So every member above them is public simply because of where the access labels sit. The cleanest fix is to move the done slot and the two event overrides up to just after destination() and to start private: there. That keeps the order public, slots, protected, private. Putting a second private: in front of the data instead would leave those labels stranded in the middle of the member list.

Every member in that range becomes private, not just the ones I named. Any code outside the class that reads or writes OptQuality, OptPaper, OptColor, the menu actions or the other controls will stop compiling, so I still need to search for such uses and route them through the dialog. Moving slot declarations does not affect moc. The check is that the project builds and the dialog behaves as before.